In the hierarchical results view, a user can click a file inside a group and then close that group with its arrow. The file stays chosen and current even though it is now hidden. The preview pane keeps showing that hidden file, and Space or the menu key act on a row the user can no longer see.

Closing a group over its chosen file should behave the way pressing Left from the file does. The group becomes the choice, the pane shows the group's first file, and Space marks the whole group. Closing a group while nothing is chosen, or while a file in another group is chosen, should leave that choice as it is.

Right now a collapse in the outline changes nothing in the selection model. The chosen row can be a child of the group that was just closed. It stays selected and current, so everything that reads the selection keeps working on that child. That includes the preview pane, which shows the selected file's path in `lblSelectedFilePath`, the Space handler and the context menu. The Left key already moves the choice up to the group. The arrow should feel the same way.

I'll hook `QTreeView::collapsed` on `outlineDuplicates_` where the list and outline are built in `ResultViews::buildListAndOutline`. It sits beside the existing selection handling there. In the handler I look at `selectedRows()` and check whether any of them has the collapsed group as its parent. If one does, I make the group current with `ClearAndSelect | Rows`, so the group is both chosen and current. If nothing inside is chosen but the current index is one of the group's children, I move current to the group with `NoUpdate`. That keeps the choice empty while keyboard focus stays on a visible row. In every other case, such as a file chosen in another group, I do nothing.

I'm not overriding the tree's mouse handling or the collapse itself. The collapsed signal fires for arrow clicks, keyboard collapse and programmatic collapse alike, so one place covers them all. Left already does the right thing, so the signal handler only has to bring the arrow path into line with it. Using `std::ranges::any_of` needs `<algorithm>` in that file. Comparing `row.parent() == group` works because the rows are one level deep: groups with files directly under them.

There are some edge cases. Several selected rows may lie inside the group, and `ClearAndSelect` collapses them all into the one group row. A mixed selection, with some rows inside this group and some elsewhere, would also be replaced by the group. That seems acceptable, since part of the choice has gone out of sight. With nothing chosen the pane should stay on the pie view, and moving current to the group without selecting it keeps it there. I should check that current-change handlers don't treat a bare current change as a selection. The test pins this case down.

For the test, I'm lifting the `shown` lambda from `ThePaneShowsAFileOnlyWhileItIsChosen` into a fixture helper, `paneShows`, so both tests share it. The new test loads a three-file group and a two-file group and switches to the hierarchy view. It clicks the arrow at half the indentation left of the group's visual rect, chooses file b, and clicks the arrow again. It then expects the group to be the only selected row and current, the pane to show "/data/a", and Space to give `countMarked()` of 2 with the group's state set to 1. The second case deselects b with Ctrl-click and then collapses: nothing is chosen, current is the group, and the pane shows the pie. The third case chooses c in the second group and collapses the first. The choice, the current index and the pane should all stay on c.

Nothing else in this file has to change beyond the helper and the test. The test that used the local lambda now calls `paneShows` instead.